Tessaly does not handle three session situations well. When the single-instance lock cannot be used at all, it cannot tell whether another copy is already running. When the session bus does not answer, starting the bus services can hang the run. And when the session's bus goes away, the run keeps going with nothing left to serve. A second start should find the running copy in every case, and a run should end with its session, as it does at logout.

Today `Session::AcquireLock` returns a plain bool from `AcquireSingleInstanceLock`. That cannot separate "another copy holds the lock" from "the lock cannot be taken at all", so the second case has no way to find a running copy. I am making it return the `SingleInstanceLock` value directly, so callers can branch on `HeldByAnother` and `Unavailable`. For `Unavailable`, I am adding a static `ClaimBusName` that asks the bus for `BusNames::service` with `DontQueueService` and `DontAllowReplacement`. It returns false only when the bus answers validly with something other than `ServiceRegistered`, meaning someone else holds the name. With no bus interface or an invalid reply, it returns true and the run goes ahead, because not knowing should not stop Tessaly from starting. The callers then hand over to the running copy when the claim fails. `TransmitterBusObject::Register` now queues for the name. It probably still needs a look that its reply is acceptable when this connection already owns the name from `ClaimBusName`.

In `StartServices`, `bus->Register()` currently runs unconditionally and its result is ignored. I am skipping registration when `SessionBusSetAside()` reports that the probe found the bus unresponsive, since talking to such a bus could block. Only after a successful register do I connect the local `Disconnected` signal to `ending()`, so losing the bus ends the run the way a logout does. Tests should pin down four things: `ClaimBusName` returns false while another connection owns the name; no registration happens when the bus is set aside; `ending` fires on disconnect; and the sound and web services start either way.